The configuration file code does its file calls through a fault-injection seam of its own, while the daemon and its other libraries reach files, clocks and processes some other way. A test that wants to fail a write, fake the time or move the daemon's fixed paths under its own directory has no single place to do it. We want one process-wide seam for all of these, usable without root, and the configuration library's fault tests should keep working on top of it, with the same coverage of failed, short and interrupted writes.

The multi-section file tests inject faults through Configuration::FileSystem. OpenDb passes an optional FileSystem pointer as the last argument to MultiSectionFile. FaultyFs derives from it and overrides Open, Write, Writev, Fsync, Close and Rename. It fails the creating open or the O_DIRECTORY open used to sync the directory. In choppy mode, every odd-numbered write fails with EINTR and no write passes more than 3 bytes. Its Writev writes only the first non-empty piece, to force a short writev. The trouble is that this seam covers only this library, so clocks, forks and the daemon's own paths have nowhere to be faked.

I am replacing it with a global System class. Its base methods make the real POSIX calls and it adds Fdatasync, Link, Lstat, ClockGettime, Fork and others. A test derives from it and installs its object with System::Set. I could keep FileSystem as a thin wrapper over System, but then there would be two seams to keep in step, and a test could install one and forget the other. Instead, MultiSectionFile's parameter becomes a System* and the Configuration::FileSystem using-declaration goes away. Keeping the per-object pointer lets this test hand FaultyFs to one file without installing it for the whole process, so it won't fight a TestSystem installed elsewhere. The MultiSectionFile header and source, and any other users of FileSystem, still need a look. They probably now write through System::WriteAll.

The overrides keep their shape and only call System:: instead of FileSystem::. Close still runs the real close before reporting failure, so no descriptor leaks. Writev still goes through the overridden Write, so the EINTR and 3-byte chopping apply to vector writes too. The existing tests should still pin down that a failure at each call leaves the old contents intact, and that choppy writes still produce the full file.